Three test files (feature-flag/identity, app options, app configuration) each carry their own near-identical copy of the code that re-runs the test binary in "child mode" with a controlled environment and collects its output. Any fix, such as how sanitizer reports are detected, how KELCACHE_* variables are stripped, or how a spawn failure is reported, has to be made three times, and the copies have already begun to drift. I want one shared way to run a child-mode process that these tests all use, with the feature-flag tests behaving exactly as they do today.

In this file, RunChild builds an environment from environ minus every KELCACHE_* entry. It adds KELCACHE_TESTS_CHILD_MODE=featureflags and KELCACHE_FEATURE_FLAGS=flags, then posix_spawns /proc/self/exe with stdout and stderr both sent to one pipe. It reads until EOF and waits for the child. It expects a normal exit with status 0 and no "Sanitizer" text in the output, and returns that output. The static initialiser then prints the kPrintedFlags states and leaves with _Exit. The options and appconfig test files do the same spawn-and-read dance. They differ in the mode string, extra variables, an optional set of names to unset, parsing of "value name=text" lines into a map, and returning the exit code rather than checking it. The appconfig copy also lets an extra variable replace a same-named one.

I'll put the union of those behaviours into tests/support/ChildMode.h under kelcache_test. That gives a kChildModeVariable constant, a ChildModeResult with exitCode, output and values, and RunChildMode(mode, extraVariables, unset). Each file keeps its small RunChild wrapper, so call sites don't change. I could instead make this file's copy the canonical one and have the others include it, but it lacks the values parsing and the unset handling. Folding everything into one helper that returns a result struct is simpler than parameterising three variants. This file keeps kChildModeVariable through a using-declaration, since RunChildMode in this file still compares against it.

Behaviour here must not shift. The old code asserted WIFEXITED && WEXITSTATUS == 0 in one expectation. Now the helper reports exitCode, which defaults to -1 and which I expect to stay -1 unless the child exits normally, and the wrapper checks it equals 0, streaming the output on failure. The sanitizer check moves into the helper, and the header promises it still fails the calling test, because _Exit hides such reports from the exit code. On a spawn failure the old code added a failure and returned empty output. The helper should still add that failure. exitCode stays -1, so the wrapper's check fails too, which is acceptable. Replacing same-named variables is harmless here, since KELCACHE_FEATURE_FLAGS is already stripped with the other KELCACHE_* variables. The values map goes unused in this file because ChildSaysOn reads the raw output.

Besides the header, the implementation file needs writing and adding to the test build, and the other two files switch to the shared code. The system headers stay for now; whether they can be dropped needs a look.

For tests, the existing feature-flag cases are the main check, and they should pass unchanged. Beyond that, a child run should see no parent KELCACHE_* variable. A child with a nonzero exit should report that exitCode. Sanitizer text in the output should fail the test. "value" lines should land in values in the options and appconfig suites.